vnpair joins two programs with a socketpair, and the kernel's default buffering on that line is large. When the line is meant to behave like a slow serial link (for example, when one side goes through vnrelay), a sender can push a large amount of data into the socket buffers before any of it really moves. This hides how slow the line is, and the sending program sees its writes complete long before the data arrives. I want a way, from the command line, to keep the buffering on the line small in each direction, so that a slow line has no hidden queue in front of it. The default behaviour should stay as it is.

Right now main parses --fd and --log, then calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and passes sv[1] to program B and the other end to A. Nothing touches the socket buffer sizes, so each end gets whatever the kernel defaults are. A serial line has essentially no buffer. With a socketpair, a writer can get far ahead of a slow reader such as vnrelay pacing bytes out. The writer then thinks its data has gone, and timing-sensitive behaviour on top of it is wrong.

I'll add an optional --sndbuf N to the argument loop, stored as an int that defaults to 0 and read with atoi like --fd. It only takes effect when N is greater than 0, so existing invocations are unchanged. Right after the socketpair succeeds, and before either child is started, I set SO_SNDBUF and SO_RCVBUF to N on both descriptors in sv. It has to happen before Start so that both children inherit the already-sized sockets. Data on a Unix stream socket can queue on the send side or the receive side, so I set both options on both ends and cover each direction. A single option per socket would leave a queue on the other half. I use setsockopt rather than some user-space pacing inside vnpair, because vnpair just hands descriptors to its children and stays out of the data path.

Edge cases: the kernel clamps and typically doubles the requested value and enforces a minimum, so "about N bytes" is the honest description, and I'll word the header comment that way. Failure of setsockopt isn't fatal. The line still works with default buffering, so I ignore the return. A negative or non-numeric N yields 0 or less and is simply ignored, like the default. The usage string and the header comment both need the new option.

A test should run a fast writer through vnpair --sndbuf with a small value into a slow reader. It should check that the writer blocks once roughly the small buffer is full, rather than after queueing a large amount. It should also check that without the option, behaviour and exit status are the same as before.